When a KalorinC read breaks off in the memory mode, the reader falls back to the text mode and fetches only the current values. It still reports success, so the program cannot tell the user that the data are reduced. The program needs to be able to find this out and warn.

Today READKALORINC builds a readerc::ModelCReader on the stack, points g_reader at it for the dialog procedure and calls read(). After that it clears g_reader and the host, and the reader is destroyed when the function returns. The caller gets only the integer result. Falling back to readTextMode does not change that result, so any state saying the fallback happened is lost with the reader. I don't want to change the meaning of READKALORINC's return value or its signature, because the program already calls it with a fixed function type. So I store the reader's usedTextMode() flag in a file-level g_lastReadTextMode before the reader goes away, and I export a separate LAST_READ_TEXTMODE that returns 1 or 0.

On the program side, ReadKalorinC looks up the new export after every read but calls it only after a result of 1. It treats a missing symbol as "not reduced", so an older library still works. The reader's usedTextMode_ has to be reset at the start of every read, which I still need to check, or a stale true could carry over. Tests should cover a full memory read (0), a broken-off read that falls back (1), and a following clean read going back to 0.